Whether any animated part of the dice room is visible needs an answer without stepping through time. The drifting banknotes behind the street rail give their pose only at a given moment, so nothing can say ahead of time where a bill may appear over its whole fall. We want each drifting bill to report a fixed axis-aligned box that it and its full extent never leave, at any time. This lets a view test cheaply rule out bills the camera cannot see. Existing bill motion must stay exactly as it is.

Today streetDriftPose seeds a SeededRandom from the index (131 * index + 7) and draws five values in order: b, c, d and e first, then the phase f after the fall fraction is worked out. The pose is a pure function of (index, t): x wanders around 48b − 24 by 2.2·sin, z around −19 − 10c by 1.1·cos, y is 20·(1 − fall) with fall wrapped into [0, 1), and spin and tilt rotate the bill. Any bound on where a bill can be must come from those same draws. Copying the seeding and draw order into a second function would be fragile. So I pull the draws into one small helper that returns all five, and both the pose and the new bounds read from it. The order of draws has to stay b, c, d, e, f so that every existing bill keeps its path. Drawing f before the fall is computed changes nothing, because the fall does not consume random numbers.

For the box, the centre's reach is exact from the formulas. In x it is the base x ± 2.2 and in z the base z ± 1.1. In y it runs from just above 0 up to 20, which is reached when fall is 0. The bill itself spins and tilts, so rather than track its orientation I pad every side by half the bill's diagonal. A rectangle rotated any way about its centre stays inside that sphere. The result is slightly loose but always safe, and looseness only means a bill is sometimes counted as possibly visible. That costs far less than missing one. For the same reason I do not try to tighten y to the open end at 0.

The padding depends on the bill's size, which is currently the literal 3.4 × 1.6 passed to geometry::plane in DiceStreetProps::build. I lift those into shared constants so the mesh and the bound cannot drift apart. The declaration and a small bounds struct go next to the pose in the header. The view check that consumes the box, probably a frustum test over all kDriftingBills, lives in the room-animation code. That code also needs a look so that its own atmosphere motion uses a named constant for the float height rather than a repeated 0.35.

A test should pin down two things. First, for a spread of indices and many times, including negative t and times across the fall's wrap, the pose position is a regression check against fixed expected values. Second, each such position padded by the half diagonal lies inside the reported box. Every pose should still match what it was before the draws were refactored.